The list of keys the init-file reader knows is written out by hand, with each yes/no key named by index and its count kept separately. Adding a yes/no key means editing the list too. The list should follow the reader's key tables on its own and carry its own length.

Today kFileKeyNames is an extern array that names kBusKey and then kYesNoKeys[0] through kYesNoKeys[4] one by one. kFileKeyCount is a separate int computed from sizeof. A static_assert catches a length mismatch, but the fix is still manual. Callers such as KeyWarning have to pair the array pointer with the count themselves. Replacing the array with std::size on the same hand-written initializer would still leave each index spelled out. So I build the names at compile time: a constexpr lambda fills a std::array sized 1 + std::size(kYesNoKeys), with kBusKey first and every kYesNoKeys name after it in table order. FileKeyNames() returns it as a std::span<const char* const>, so the length travels with the data.

This relies on kBusKey, kYesNoKeys and their name fields being usable in a constant expression, which I still need to check. The header needs span and the new declaration. KeyWarning builds its vector from the span's begin and end. Any other user of the old pair of names still needs a look. A test should pin down that the span has 1 + std::size(kYesNoKeys) entries, that the bus key comes first, and that the remaining names follow kYesNoKeys in order.